When a region is picked in the region dialog, the program only learns the name of the row that was clicked. If two regions share a name, for example two countries both called "Latvia" with different ids, the pick cannot be told apart and may resolve to the wrong region. The dialog should report which region was chosen by its id, and still report "nothing chosen" when it is cancelled. Separately, the dialog's label text uses the hot-button text colour as it is, which can be hard to read against the panel's gradient. It should stay legible.

Today `TdlgRegion::setItems` takes a `QStringList` of selector entries. It strips the leading pseudo entries through `regionDialogItems` ("All Regions", "Multiple Regions", "All Customers", "Multiple Customers") and adds the remaining names to the `Regions` list widget. `chosen()` returns the text of the current row if it is selected, and `ChooseRegion` returns that text, or an empty string when the dialog does not finish with 1. The test hook works the same way: it receives the listed names and returns the chosen name. Whoever calls this has to map a name back to a region, and with two regions of one name that mapping is ambiguous. Because the dialog only ever carries strings, the id is lost before the caller sees the result.

So I want the id to travel with each row. I'll have the dialog take `QList<regions::Item>`, where each item has a `name` and an `id`. `regionDialogItems` keeps its logic but compares `first().name` against the pseudo names. `setItems` creates a `QListWidgetItem` per entry and stores the id under `Qt::UserRole`. `chosenId()` reads that value back, giving 0 when no row is selected. `ChooseRegion` returns an int, with 0 for cancel. I could keep returning the name and add a side channel for the row index, but storing the id on the row is simpler and keeps the answer exact. Using 0 as "none" assumes no real region is chosen with id 0. That still needs a check against how callers treat region ids.

The hook can't keep returning a name, because a name is exactly what's ambiguous. Returning an id would make tests hard-code ids. Instead, the hook still receives the listed names as a `QStringList` and returns the row position, and I map that position to `listed.at(row).id`. A negative or out-of-range row means nothing is chosen, so a test that uses `indexOf` on a missing name gets 0 rather than a crash. The `RegionDialogHook` type in the header changes to return int, and the existing test that returned "Latvia" becomes `items.indexOf("Latvia")`.

Everything that calls `ChooseRegion` or `createRegionDialog` has to build the item list from the selector with ids and accept an id back. I'll also update the header comments to say an id is returned and why. A test should insert a second "Latvia" with a different id, have the hook pick the first and then the last occurrence, and check that each yields its own id.

While I'm in the constructor, the labels take `ColorButtonHotText` straight into the palette's `WindowText`, even though they sit on a gradient panel. I'll pass that colour, plus `ColorGradientStart` and `ColorGradientStop`, through `kzo::readableTextColor`. That way the theme colour is used when it reads well, and something legible is used otherwise.